The about box's code still uses terse, numbered names like frmVer, Picture1, Label1[0] and Label1[1], lblLink1, Frame1 and Command1. They say nothing about what each control is. The tests also reach straight into the dialog's public widget pointers, so any internal rework breaks them.

I want the dialog to have a descriptive class name. Its controls should carry meaningful object names. The tests should find controls by those names rather than by member access.

The box must behave and look exactly as it does today: caption, icon, name and version, blue link, notice, OK button, hand pointer, and how link failures are reported.

Today the about-box test builds a frmVer with a launcher, a message sink and a home-page URL, then shows it. Every check reads a public member. It takes the pixmap from Picture1, the name and version from the Label1 array, and the link from lblLink1. It reaches the notice through Frame1's first QLabel child and clicks Command1. The geometry and pointer tests also use lblLink1, Frame1 and Label1[1] directly. The helper fakes come from two headers, fake_media_services.h and fake_services.h.

The need comes from the wider UI rework. The main window now includes ui/about_dialog.h and opens the box from a showAboutBox slot. The old class name and its numbered widget fields no longer fit alongside the descriptively named tabs and panels. Keeping every child widget as a public pointer also ties the tests to the dialog's internals. The fakes are being gathered into one fakes.h, so the include line changes at the same time.

I could just rename the public members. That would still leave the whole layout exposed as API. Instead I give each control an object name: pictureLabel, nameLabel, versionLabel, linkLabel, noticeFrame and okButton. A small child<W>(name) template in the fixture wraps findChild, and the tests go through it. The new window test finds controls by accessible name, so this is the same idea: observe the widget tree the way a tool would. The link is the one exception. One test clicks it and another measures its geometry for the pointer checks, and the dialog itself reacts to the mouse over it. So a single link() accessor on the dialog is worth keeping, and the rest stays private. homePage stays a static function, now called on AboutDialog.

There are some edge cases. The pointer test relies on the right end of the link's row being empty form; it asserts that childAt returns null there before checking the arrow cursor. Renaming must not add a widget that fills that space. The loop over "other controls" now looks up noticeFrame and versionLabel by name. If an object name is missing, findChild returns null and the test breaks, so the names in the form must match the strings exactly. The home-page test still skips when the build carries its own address.

Beyond this file, the header and source move to about_dialog, and the build lists need the new file names. The form must set the object names. The main window's about action should construct the dialog under its new name. Other tests that used the separate fake headers probably need to move to fakes.h, and that still needs a look.

The test should pin down unchanged behaviour. The window title stays バージョン情報. The picture is 32 by 32. The name is Tsuzuri and the version line is "Version 1.3". The link shows the given URL in pure blue, 0x0000FF. The notice mentions 上記のアドレス. From top to bottom the order is version, then link, then notice, then OK. Clicking OK hides the box with an Accepted result. The pointer is a hand over the link and its widened edge, and an arrow elsewhere. Clicking the link starts xdg-open with the URL. When the launch fails, it shows the "could not start" message and the box stays open.